The segmenter's output work plane grows its padding with the noise margin whenever that margin exceeds the standard output border. Large noise margins therefore enlarge the allocation and the white fill for no benefit. The output padding should stay at the standard border whatever the noise margin is.

Today runPipeline sets the output border to the larger of kOutBorder and noiseMargin. That value then drives outStride, outBytes (which is later cast to uint32_t for setSize) and the origin offset of the PlaneView. With a big noise margin, every row and column gets that much extra white padding, and fillCancellable has to clear all of it. The noise margin probably used to matter because some stage read or wrote the output plane up to noiseMargin pixels outside WA×HA. If no stage needs that reach now, the extra padding is only cost. I want to use kOutBorder for the stride, the size and the origin offset alike, so the three stay consistent.

Before I make that change, I still need to check every consumer of out and of noiseMargin. None of them may step further than kOutBorder outside the plane, or each one has to clamp its own range. When noiseMargin is at most kOutBorder, the layout is the same as today. A test should run the pipeline with a noise margin well above kOutBorder, ideally under an address sanitizer. It should check that the mask output is unchanged and that no access goes past the buffer.